Several GUI test files each keep their own copy of the code that finds the visible progress dialog and polls for it on a timer. The document window tests have one, and the selection, bunpu and progress-wait tests each have another. The copies differ in small ways. Some return the first match and one takes the last. Some act once for each time a dialog appears, and others act only once for the whole run. I want all these tests to share one way of finding the progress dialog and reacting when it appears. That keeps the behaviour consistent and makes new tests of this kind short to write.

In this file, `shownProgress` walks `QApplication::topLevelWidgets()` and returns the first visible `QProgressDialog`. Two tests connect a `QTimer` to a lambda that calls it every 20 ms. The lambda bails out if there is no dialog or if `cancelled` is already set. Otherwise it acts: the long-load test records the label and the single button's text, then clicks it; the typing test sends Escape to the dialog's window. The other test files carry the same search. The bunpu test inlines it and keeps a `shown` flag so it acts once per appearance, and the progress-wait tests also have a generic `shown<T>` for message boxes.

I'm moving the search into a shared support header as `kvtest::shownProgress` and `kvtest::shownWindow<T>`. Next to them goes `kvtest::onEachProgress(timer, callback)`, which owns the polling. It starts the timer and hands the callback a `QProgressDialog&` each time a dialog newly appears, so call sites lose both the null check and the `watch.start` call. I prefer this over keeping each file's lambda and only sharing the lookup. Sharing only the lookup would leave every test to reimplement the once-per-showing logic, and that logic is where the copies have already drifted.

Here the old `cancelled` guard acted at most once per run, while the helper acts once per appearance. For a single load that shows one dialog, these should match. I still set `cancelled` inside the callbacks because later code in the tests probably reads it, and that needs a check. The `ASSERT_EQ` on the button count now returns only from the callback, just as it did from the lambda. The caller still owns the timer and still calls `watch.stop()` after `openSheetFile`. The tests should keep pinning down that the dialog appears, that one click or Escape cancels it, and that `openSheetFile` returns false.